When a traffic aircraft is parked, it keeps whatever throttle and flap settings it had, so it can sit at the gate with its engines spooled up and its flaps out. A parked aircraft should settle. Throttle should go back to zero, and so should flaps, except on helicopters, whose flaps are left alone. Each reset should be sent only where the value is not already zero, and only once, so repeated parking passes do not flood the simulator with redundant events. The behaviour should be covered by a test.

The parking path, setParkedLights on a StaticAircraft, currently handles the aircraft's lights. I need to check whether it looks at throttleLevel or flapStage at all; the symptom suggests it does not. So an aircraft that reached its stand with a non-zero throttle, or with flaps in some stage, keeps those values. I'd rather put the settling in that same function than in a separate call, because it already runs whenever an aircraft is parked. Callers then get the behaviour without changes, and it sits beside the other "make it look parked" state.

The "once" requirement matters because setParkedLights can probably be called again on an aircraft that is already parked. If I queue eventThrottle and eventFlaps with data 0 unconditionally, every call pushes two more client events. So the rule is to queue an event only when the stored value is non-zero, then set the stored value to zero. A second call then finds nothing to do. Helicopters are the edge case. For categoryRotorcraft the flaps event is skipped completely, whatever flapStage says, while throttle is still reset. An aircraft already at rest with both values zero must produce no events at all.

The test should build StaticAircraft directly from a FlightRecord with a chosen category and give it an objectid. It sets throttleLevel and flapStage, calls setParkedLights, and reads clientEventQueue under simConnectMutex, filtered by event id. That is why the test needs the simconnect client and queue headers. Three cases pin the behaviour down: a large aircraft with throttle and flaps set gets one zero event for each, a large aircraft at rest gets none, and a helicopter gets only the throttle event. A second call in each case must queue nothing. The queue is cleared between steps and at the end so it does not leak into other tests.